Choosing "Rename" from a group row's menu opens the rename field while the menu is still closing. Focus then seems to end up in the wrong place, so after the rename ends Space can fail to reach its command. The field should open only once the menu is gone.

Today `menuItemChosen` with `renameItem` opens the field at once: right after the call, `row.renaming` is true and `renameEditor` is visible with the group's description. That happens inside the popup menu's own callback, while the menu is still dismissing. The menu probably restores focus as it goes, which leaves the editor and the later focus hand-back out of step. I would rather post the opening to the next turn of the message loop than fight focus with a timer or a second grab. If the row is deleted before that message runs, the call should do nothing, so the deferred call probably needs a safe pointer.

The row test must now show both halves. Straight after the menu choice the row is not yet renaming. Once pending messages are dispatched, it is renaming, with the editor visible and holding the original text. The commit cases on Return, Escape and focus loss follow as before. The rig needs a helper that drains pending messages. Several test files each carry their own `runUntil` loop, so I'll put both in one shared header. The instance-channel and quit tests then use `TestSupport::runLoopUntil` in place of their copies. The real-window keyboard test, with xdotool, covers Space working right after the rename.